The session records which rights the logged-in user has (invoices, orders, jobs, costing, stock, repairs, settings), but procedures never consult them. Anyone who is logged in, and possibly someone who is not, can open the stock lists, invoices, costing, the code tables, users and maintenance. Each procedure should refuse to start unless the current user holds the matching right. The login, the frame and the settings should keep granting and withdrawing rights as they do today.

Today the rights table sits in the app layer's Session. The Right enum and RightCount are declared there, and rights_ is an array of atomics read by granted(), written by grant(), and cleared by withdrawAll() in the .cpp. Procedures that need a check, such as runList in ui, a maintenance runOnce, UpdateTARVENIX and a report's OpenReport, live in the ui layer or depend on it. So they cannot ask about a right without reaching up into app. That is probably why nothing checks.

I am moving the rights table down into a ui header, Access.h, beside a mayStart(Right) check. Session keeps its interface by re-exporting ui::Right and ui::RightCount and forwarding granted, grant and withdrawAll to ui functions. The login and the frame stay untouched, and there is one store, not two copies that could drift. The module switches, rounding and fresh flags stay in Session as they are.

runList gains a Right parameter. When the right is refused it clears GlobalRequest and returns RequestCancelled, the same as a second start. Per the comment, a lookup started for another procedure needs no right; how mayStart tells that apart still needs a look in Access.h. Every list caller has to pass its right: Stock for the warehouse lists, Settings for the code tables and users, Invoices, Costing, and Always for addresses. runOnce, UpdateTARVENIX and Stav_skladu::OpenReport check directly. Tests should pin down that a refused right cancels without opening a window, and that a failed login (for example an unreadable users file) leaves Right::Always withdrawn.